When someone moves a new database file over the one at the recorder's path, the station notices only on its next tick. Until then it still holds the old file open. A program that opens the new file in that gap picks up the old file's log index, which carries the old file's size. The station should follow the replaced file as soon as the folder changes, without waiting for a tick.

Today the only place the station checks whether the file at the path has changed is in Timer1_Timer, which calls FollowPath when connected_. Between ticks it keeps the old file open. As the header describes, a reader that opens the new file during that gap takes the old one's log index, with the old size in it. Shortening kTickMs would only narrow that gap and cost a steady poll. A QFileSystemWatcher on the database's folder gets to FollowPath as soon as the directory changes. I connect directoryChanged to a lambda that calls FollowPath only when connected_, which mirrors the guard the tick already uses. I watch the folder and not the file because a file moved over the path replaces the entry the watcher would be tracking.

The folder can be renamed or deleted and then drop out of the watch. So WatchFolder compares the watched list with the absolute path of db::DatabasePath()'s folder and leaves it alone if it matches. Otherwise it clears the list and adds the folder back only if it is a directory. The constructor calls it once, and each tick calls it again before FollowPath so the watch recovers. A test should rename a copy over the path and pump events without a tick, then check that the moved warning appears exactly once and that the reader sees the new row.